When the broker sends a burst, the client keeps reading packets in one go and other work on the event loop waits until the burst is drained. Even when only one packet has arrived, each wake-up also makes an extra read that finds nothing. I want each wake-up of the MQTT socket to handle a small, fixed amount of input, so other work gets a turn and idle wake-ups do not pay for that extra read.

Today readPackets loops up to PacketsPerWake times, calling mosquitto_loop_read with a limit of one packet each time. Apart from ending on a failed delivery or read, it stops early only when errno comes back EAGAIN or EWOULDBLOCK. After a read that yields one whole packet, errno is usually still zero, so the loop reads again just to find the socket empty. Under a steady stream it can hold the loop for up to 64 packets before timers, writes or other sessions run. The loop is meant to cap that work, but it also adds the wasted read. I would rather not just lower the cap, because any cap above one keeps both costs.

The event loop is level-triggered, so a socket that still holds bytes wakes it again. One mosquitto_loop_read per wake is therefore enough, and fairness comes from the loop itself. With TLS, bytes already decrypted inside the library would not make the socket readable again. The one call probably keeps reading while TLS has pending data, and that needs checking. The error path stays the same: deliver() runs first, then fail() if the code is not success or the socket is gone, and the function returns !fEnded. The constant becomes unused and goes. Tests should show that a burst is fully delivered over several wake-ups with other work run in between, that one packet costs one read, and that a disconnect still reports the saved errno.